The hidden lock file that brivex writers create beside a book is named ".~brivex-lock.NAME". Since it keeps the book's own extension, other programs can take it for a file of the book's kind. The lock file's name should stop looking like a real book while still making clear which file it guards.

Today FileLock::lock_path joins the file's folder with kPrefix followed by the file name, so "book.xlsx" gets the lock file ".~brivex-lock.book.xlsx". That name still ends in ".xlsx". A program that matches files by extension can therefore treat the lock file as a workbook. I want to add "#" to the end of the name. That breaks the extension without losing the readable name of the book. I prefer this to changing the prefix, which leaves the ".xlsx" ending in place, and to replacing the extension, which would make two books that differ only in extension share one lock file.

The header comments on lock_path and at the top of the class need to say "NAME#". So does the comment in the writer code that describes the lock file. The test should pin the exact path, ".~brivex-lock.book.xlsx#". It should also check that the error from a blocked take names that path and that the lock file is gone once it is released. The lock name also probably appears in docs elsewhere, which still need a look.